Three things go wrong around a programming run. If another program rewrites the hex file after OK in the location window, Program Flash may program data the choices were never made on. After a failed run, the next Load Hex-File silently preselects where the run left the bootstrap loader code. It does so even after a switch to another port, where another board may hold its code elsewhere. The notice of bytes that reach no flash appears only in the log, which the sector window can cover. I want the run to program exactly what OK read. I want any preselection to say whose run, on which port and when, left which code. And I want the sector window to show the same notice.

Today `expect_run` ends by clicking Load Hex-File once more and checking only that `LocationForm.now_choice` equals the row's `code` after a failure. That pins the preselection but not what the operator is told. It also does not check that the preselection stays on the port the run was on. The simulated board starts from its default flash, and the operator's "now" choice need not match anything on it. So rows about where the code lies test the order of exchanges against a board that never held the code where the operator claimed.

To make those rows honest, I fill the flash with erased bytes before the run. For `now` 0 or 2 I copy `bsl_code_bytes()` in at that sector's offset and load that image into the chip. The rows then describe a board whose code really lies where the operator says. The `holds_bsl_code` check after the run then means something for both kept-code orders.

For the preselection I pull the checks into `expect_preselection`. After a failure, the log from the last " Program Hex-File" on must hold a notice. It names the run on COM 1, its start time as two digits, a colon and two digits, and the location it left. It ends with the advice to choose where another board's code lies. A successful run must produce no such notice. The clock is not fixed, so I match with a `std::regex` instead of an exact string.

Each row may give `left` in the words the preselection uses. Without it, the pattern accepts either "the code only in Sector 0/2" or "the code in Sector 0 and in Sector 2". Then I restart the flash session with `shell::restart_flash__Click`, switch to COM 2 and load again. Nothing past the earlier log may mention "preselected", and a failed run's `now_choice` must stay at its default of 2. This is the edge case that matters most: another board on another port.

The hex-file race needs its own row. I give `run` an optional `rewritten` file that is written over the hex after `choose`, that is after OK, and before the boxes are ticked and Program is clicked. The row ticks sector 1 of a one-block file. It then rewrites the file with data at sector 1 0x9000 and sector 2 0x8000. It still expects only "E1 B1:8000" and a plain successful log. So the run must use the text OK read, not a fresh read of the file.

I add a row where sector 2 fails behind the code's two blocks with the code starting in sector 0. The log then says the code lies in both sectors, and the preselection must say the same. I also name the existing failing row's location explicitly. Finally, after every run, `ConfirmForm.unplaced` joined with line ends and framed by the bar must equal the row's `listed` notice, or be empty when nothing was listed. That way the window and the log cannot drift apart. The test needs `<regex>` and `shell/main_menu.h`. The aggregate rows now spell out the defaulted `hex`, `listed` and `rewritten` fields before `left`.